Launching a game or patch breaks when the Quake directory or the patch directory does not match in letter case. The launcher hands over the Quake directory path and the patch name upper-cased, and on a case-sensitive disk that path and that patch directory may not exist. The engine should be found in the Quake directory, and it should get the patch directory's real name on disk. If no program can be found, the message should point the user to where the command is set.

Right now `baseWords` glues the upper-cased Quake directory and the separator onto the first word of the lower-cased command to form the program word. `patchLaunchWords` then appends the patch name upper-cased. That copies the one-text command line, which is fine where case doesn't matter. On a case-sensitive disk, though, "/HOME/ME/QUAKE" is not "/home/me/quake", and "CTF" cannot bring back "ctf" or "straße". With an empty command, the program word is only the directory and the separator.

I'll make the program word just the command's first word. The Quake directory becomes where it is looked for first, through a `platform::ProgramLookup` built by a new `engineLookup(quakeDir)`. That lookup also names the Setup tab's "Program And Command Line" for the messages, so a missing program tells the user where to fix it. `patchLaunchWords` takes the patch directory's name as given, with no upper-casing. Leading blanks produce no word. A command of only blanks yields a single empty program word, so nothing starts rather than guessing. `baseCommand` and `patchLaunchCommand` keep the old one-text form. The caller has to pass the listed entry's real directory name. It should probably also check that the directory still sits in the current Quake directory.

Tests should pin several things. First, putting the upper-cased directory prefix and the upper-cased patch back gives exactly the one-text line's words. Second, " quake" gives "quake", and blanks-only gives {""}. Third, blanks and shell characters in the patch stay inside one word. Finally, the lookup's home and setting text should be checked.